A download, once judged safe, stays safe in the register for good, even though we keep its raw copy and the line rules get better over time. If a later rule finds that an earlier download is not trustworthy after all, nothing records it. The unit's history does not show it, and the other laptops and the office never hear about it. We want every download already judged safe to be judged again once against the current rules. Any that fail should be recorded with their reasons, appear in the unit's history and be shared like other facts. Downloads that still pass should simply be marked as done.

Today the register's schema has five migration steps. The fifth creates the outbox of facts to share. Downloads carry a `verified` flag and, when a raw copy was kept, a `kept_file` path. The verdict is written once when the download is recorded, and nothing revisits it. `history()` builds a unit's events from downloads, clears and the rest, so there is no event that could express "this earlier download is no longer considered safe".

I'll add a sixth schema step with two tables. `judged_again` holds the outcome rows. It has its own `event_id` (unique), the download's event id, the unit, when it was judged, the download's start time and the reasons as JSON. It is indexed by download so lookups by download stay cheap. `judge_again` is a work list keyed by download event id. The migration fills it with every download whose `verified` is nonzero, whose `event_id` is not null and whose `kept_file` is non-null and non-empty. It only takes downloads that exist when the step runs, which is what "once" means: safe downloads recorded after this step are judged by the new rules already. A download with no kept copy cannot be judged again, so it stays out. The `length(kept_file) > 0` guard keeps empty strings out too.

I could have added a "rejudged" column to `downloads` instead. A separate table of outcomes fits better, because these are events in their own right. They get shared as facts with their own ids, and a laptop receiving one from another laptop must be able to insert it idempotently. So `recordJudgedAgain` inserts with `ON CONFLICT(event_id) DO NOTHING` and removes the download from `judge_again` in the same transaction. It shares `judgedAgainFact` only when the row was actually written, so a replayed fact doesn't echo back into the outbox. It refuses an empty `downloadId`, and it resolves the unit through `unitId(serial, at)` like the other record calls. When the download was safe and still is, `judgedAgainStillSafe` just deletes the list entry and records nothing. `keptToJudgeAgain` returns the pending work, meaning event id, serial, kept file and start time, joined through `downloads` and `units`. It is ordered oldest first by `started`, then `id`. Reusing `insertOnce` for the deletes is a little odd, but it gives the same error path.

`history()` gets a query on `judged_again` for the serial, which yields `EventKind::JudgedAgain` events with the download id, start time and reasons, parsed back by a new `reasonsOfJson`, the reverse of `reasonsJson`. The fact side needs the matching builder and an `eventOfFact` branch for type "judged_again", so that incoming facts produce the same event shape. Probably the office reads and any UI listing events also need to learn the new kind. That still needs a look.

There are edge cases to watch. A `judge_again` entry whose download row has gone simply drops out of the join. A fact arriving from another laptop also clears our local list entry, so the same download isn't judged twice. Facts applied on receipt probably need to go through `recordJudgedAgain` for that to happen, and that needs checking. Malformed reasons JSON just yields an empty list.

Tests should pin down several things. Migration fills the list only with safe downloads that have a kept file. `keptToJudgeAgain` returns them oldest first. Recording an outcome removes the entry, appears in `history` with its reasons, and queues one fact. Recording the same event id twice writes once and shares once. The still-safe path empties the list without adding history. An empty download id is refused.